The betting benchmark and the graphs benchmark each carry their own copy of the query that picks the demo day's race with the most trifecta odds, along with its error. The two copies should not drift apart, so both benchmarks should share one helper for choosing the race.

Right now the betting benchmark picks its race by querying odds where shubetu is '8', grouped by kaisaibi, kaijyoNo and raceNo. It orders by count descending, breaks ties on kaijyoNo and raceNo, and takes LIMIT 1. If no row comes back it throws an Error tagged with the literal "bench_betting" and code 2. Otherwise it reads the RaceKey and the combination count and closes the result set. The graphs benchmark has the same block, differing only in the "bench_graphs" tag. ImportDemoDay already lives in the shared demo-day support, so this selection belongs there too. The helper returns the RaceKey and passes the count back through an int reference, which spares me a new struct.

Inside the helper, the thrown error takes its name from program() rather than a hard-coded string, so each benchmark still reports under its own name. The shared header has to include shell/RaceKey.h. The helper no longer closes the result set explicitly, so I should check that letting it go out of scope frees it. It is also worth confirming that the "no trifecta odds" failure still exits with code 2 and that the chosen race does not change.